The test suite for the main loop, shell events, screenshots and title rendering has grown overlapping cases. Several tests re-check behaviour that neighbouring tests already pin down, so a single behaviour change breaks several tests at once and the suite is slower to read. I want the redundant cases folded into the tests that already cover them, or dropped, while the tick-accounting, event-handling and screenshot behaviour stays fully checked.

In the tick-accounting tests, the cap test already leaves a 7 ms remainder in the accumulator after running 32 of 40 due ticks. It then checks that a second call at the same time yields nothing, so the dropped ticks are not owed. The separate partial-tick test starts a fresh state at 0 and walks 10, 20 and 54 ms to show that remainders carry over. That is the same carry already exercised at the start of the cap test. I extend the cap test instead: 15 ms more on top of the leftover 7 makes 22. With the 18 ms tick these numbers imply, that gives exactly one tick and leaves 4. This also pins the point I care about: after the cap discards whole ticks, the part tick still survives and counts toward the next one.

The RunMainLoop escape test presses Escape on the title and expects QuitRequested plus CurrentPlatform set. The iteration-level escape test just before it already checks that Escape on the title ends after ticks and the audio update, without a present. The remaining wiring in RunMainLoop is probably thin enough that dropping its separate test is acceptable, though I should confirm that nothing else relies on CurrentPlatform being checked there. The other test files get the same treatment, and the unused variant parameter of ColourMatches goes too. The cap test must still assert 32, the accumulator at 7, zero on the repeat call, then one tick and 4.